When several of a user's processes protect a password at the same moment and the keyring has no key yet, each can create its own key. Only the last one stays, so the others' passwords can never be opened again. All of them should end up under one key.

Today protect() creates the key on first use. It looks up the "password key" entry in the keyring and, if the entry is not found, writes a fresh random key. Nothing stops two processes from both finding the entry missing and both writing a key. The keyring keeps whichever write comes last, and the other process has already encrypted under a key that no longer exists. The secret service offers nothing like a conditional write, so I need to serialise creation myself. I plan a QLockFile held around the lookup, the write and a second lookup. I will put it in the user's runtime directory, not next to the key file. When the keyring is used, nothing may be written there, because the key lives either in the keyring or in the key file, never both. Naming the lock after the service, perhaps through a hash, keeps separate services apart.

The header comment on protect() has to describe the lock. I also need accessors for the key-file-only protection and for the path. While I'm in this code, the error texts move to the shared reason texts, so the test for the locked keyring has to expect the new wording. A test should start several helper processes per round, each against a fresh service so the key really is created anew. The parent then opens every process's output, expects KeySource::Keyring each time, and checks that no key file appears. While waiting on each process, the parent has to loop until it has ended, because a sibling ending interrupts the wait.